The crash test for appending to a DBF table assumes that after a kill the table opens with exactly the header's record count. Other programs count records by the file's length, though, and a kill between writing a batch of records and updating the count leaves whole records the header does not count. The table should open with every record the file holds whole, each holding exactly what was put into it. A partial record should not be counted, and the next append should overwrite it so the file length agrees exactly again.

Today the test reads the header's record count, header length and record length. It checks that the file holds at least the counted records plus some remainder, ending in the end mark when it is complete. It then opens the table and asserts that `lastRec()` equals the header count. Only those records are checked field by field, and one more is appended at `count + 1`. That expectation matches neither how other readers count records nor how a batch append can be interrupted. If the process dies after a batch's records are written but before the count is, those records are whole and correct on disk. A reader that goes by file length will see them.

So the table now opens with as many records as fit whole in the file after the header, probably through a change in the open path, which still needs a look. The test takes `held` from `lastRec()`. It asserts that `held` equals the file length minus the header, divided by the record length and rounded down, so a trailing fragment or the lone end mark does not count. It also asserts that `held` is at least the header count. I prefer this to trusting the header, because the header can lag behind the data but never runs ahead of it.

Every record up to `held` must hold its expected name and number and must not be deleted. This pins down that the uncounted whole records really contain what was written. The follow-up append uses `nameOf(held + 1)`. The final length check becomes the header plus `held + 1` records plus the end mark, which shows that a partial record is overwritten rather than kept. The comments at the top of the file and beside the remainder check need rewording to match.